The tests for saving the window as a picture are split over three slots: one checks the file-name rule by calling the naming helper directly, one checks a good save, and one checks failed saves. Each of the last two builds its own test window. This matches a wider effort to trim the suite by folding overlapping scenarios together. The wanted outcome is a single scenario on one window. It should still pin down the name rule through the real save button: only a name whose last character is "p" is kept, anything else gets ".bmp". It should also keep every check on errors, file contents, the shown picture and the graph dialog.

Right now `theNameRuleLooksAtTheLastCharacterOnly` tests `bitmap::fileNameFor` in isolation with four names. `aSavedPictureIsExactlyTheNewOneAndIsShown` saves "shot" over a larger old "shot.bmp". `aFailedSaveIsReportedAndShowsNothing` tries "kept.bmp" under a `DiskFull` guard and then a path into a missing folder. The last two each build a `TestWindow`, which is probably the expensive part, and the naming cases overlap with what the save tests already show. I want one slot that covers all of it.

The main design choice is to stop calling the naming helper directly and let the save button's behaviour prove the rule. I pick the answers so each one carries a naming case. "map" ends in "p" and is kept as is; I use it for the disk-full failure. "no/such/folder/x.jpg" becomes "x.jpg.bmp", which shows the suffix is appended rather than swapped, and it fails because the folder is missing. "shot.BMP" ends in "P" and is kept as is; it is the successful save. This drops the separate bare "shot" case, but appending to "x.jpg" covers the same branch. The checks become stronger as a result: the error texts must contain the quoted names, "\"map\"" and "\"no/such/folder/x.jpg.bmp\"", so a wrong name that merely contains the right one fails the test, even though the check is still a substring match.

The order of the answers matters. All three go into `saveAnswers` at once. The first click runs inside the `DiskFull` scope and the second outside it, so there must be exactly two errors at that point. The pre-written "map" must still read "old", proving a failed write does not truncate the existing file. Nothing may have been opened yet. Only after that do I click a third time for "shot.BMP". By then a 5,000,000-byte file already sits there, so comparing the size to `54 + 3092 * 637` still shows the old, larger picture is fully replaced and not partly overwritten.

One edge case is loading the saved picture back. The suffix is upper case, so I pass "BMP" as the format to `QImage` explicitly rather than rely on the suffix being matched. The size must still equal `w.window->size()` in the offscreen run. The opened URL must end in "/shot.BMP" with its case kept, which also confirms the name was not lowered or given a second extension. I also reword the comment to "offscreen: the client area", because the width note adds nothing the comparison does not already say.

The filter string check, `"Bitmap (*.bmp)|*.BMP"`, and the follow-up through `btnGraphSaveClick` with a cancelled answer stay. They show the save dialog's file name is emptied after a successful save, so the graph dialog starts blank. These come after the good save, so they see the state that save left behind.

The new slot's name is long because it joins the two old save names and adds "NamesEndInP" for the rule. That is awkward but keeps the two old save tests easy to find. I need to make sure nothing else in the file uses the removed slots. I should also check whether `bitmap::fileNameFor` is still tested directly anywhere; if not, that is fine, since the save path now covers it.